The player's startup feels slow because it brings up audio output inline on the UI thread: it tries the default output, then wave-out, then DirectSound, and only afterwards creates the document template and window. Audio start-up should overlap with the rest of startup instead of delaying it. Scripts must still see sound as ready, or correctly as unavailable, before the first script runs. Any exit path, including a failed project-header read, has to finish cleanly, with no audio start still running behind it.

Today `InitInstance` attaches the zip kit, reads the project header, starts COM and the OCC manager, and then calls `StartAudioKit` synchronously. It also sets `m_bSoundInitialized = true` unconditionally before that call, so whether the flag reflects the real outcome depends on what `StartAudioKit` does; I still need to confirm it records success and failure itself. The document picks up the audio state in its constructor through `IsSoundInitialized()`, and again in `InitLuaGlobals` for `_SoundInitialized`. Because the document reads the state that early, audio has to be fully up before the document exists, which keeps it on the critical path.

I want to launch `StartAudioKit` on a `std::thread` at the very start of `InitInstance`, so it runs alongside the zip attach, the header read and the COM/OCC setup. Joining happens where the result is needed, and on exit. That point is a wait function that returns the flag. The document then constructs its sound manager without streams and attaches them in `OnOpenDocument` before the detection script runs. `_SoundInitialized` should come from the sound manager, so `InitLuaGlobals` must run after that attach; I need to check this. Polling an atomic instead of joining would be more complex and would gain nothing.

Edge cases. If the thread cannot be created, `std::system_error` is caught and the start runs inline. If `ReadProjectHeader` fails, the thread is still running, so `ExitInstance` joins before `AkClose`, and the destructor joins as well, so a joinable `std::thread` is never destroyed. The audio thread never calls `CoInitialize`, so the DirectSound fallback there needs a look. Tests should cover exit before any document opens, a failed audio start reporting false to scripts, and the inline fallback.